The wall-loading benchmark understates the real work and reports a shaky number. Each frame's certificate is a made-up id with no content behind it, so no certificate is ever read and no frame gets a title. The one-by-one baseline also skips reading the shown frame's certificate and checking its two coins. "Round trips" is just elapsed time divided by latency. The warm figure comes from a single run, and the printed error can come from a later run than the cold one. I want a benchmark that does what a placer does, counts the real longest request chain, and gives stable warm figures.

Today the setup posts twenty records per frame whose `cert` is `std::string(64, 'c')` and whose show record has a `cert_utxo` of that id plus "_0". Nothing is ever inscribed under that id. So when `load_walls` goes to read a certificate it finds no content, and every frame comes back with an empty title. The cold measurement therefore leaves out the certificate read, which is one of the requests a real wall load makes. I'll inscribe a small JSON certificate per frame through the devnet's inscribe endpoint and use the returned origin as both `cert` and `cert_utxo`. The certificate carries pic, sha256, title and artist_name, and its pic matches the pic the records name. I'll build the base64 body with `core::base64_encode`. If the inscribe call fails or its answer doesn't parse, main returns 1, the same way other setup failures should abort rather than measure nonsense.

The baseline also has to do the same work, or the comparison is unfair. `one_by_one` currently fetches each frame's txid list and then fetches and verifies each transaction one at a time, and stops there. I'll give it the walls as the last warm load left them. For any frame that is shown, it then reads the certificate from `cert_origin` and calls `out_spent` on `pic_utxo` and `cert_utxo`, one after another, inside that frame's thread. I'll take a copy of the walls before the baseline runs so the threads read stable data. `read_certificate` now fills a `ledger::Certificate` rather than a `core::Json`, so the local it writes into needs that type.

For the metric, dividing time by `LATENCY_MS` only approximates how many requests waited on each other, and it includes CPU and thread overhead. The ledger can report `longest_request_chain()`, the count of requests each asked only after the previous answer arrived. That measures the dependency structure directly and doesn't depend on timing noise, so I'll print it as a column in place of the old ratio. A small `Figures` struct and a `measure` helper will reset counts, time the call and gather ms, `requests_made()` and the chain. A `forget_everything` helper will clear the identity and wall caches. Together these remove the three copy-pasted blocks.

A warm load is fast enough that one sample mostly measures noise. I'll run it `WARM_RUNS` (20) times. The report gives the mean time, the best time, the total requests across the runs (which should be zero if the caches work) and the largest chain seen. Because `error` is shared and overwritten by every later `load_walls` call, I'll copy it right after the cold load and print that copy.

I'll also count frames whose title is non-empty and print that next to the shown count. A "shown" frame with no title would mean the certificate path failed silently, and this count makes that visible. The peak-in-flight line against `MAX_REQUESTS_IN_FLIGHT` stays as it is.

This is a benchmark, not a test, but it implies checks worth pinning elsewhere. With real certificates, the titled count should equal the shown count. Warm requests should stay at zero. The cold chain should be clearly shorter than the one-by-one chain. The existing Pairs tests already cover `read_certificate` with the new `Certificate` type and a null value on failure.